When the media paths list ends partway through a record, the startup scan still clears the Library and refills it from only the folders before the cut. It reports "Input past end of file" only afterwards. The songs of every later folder are lost. A list that cannot be read whole should leave the Library exactly as its file held it.

Today LoadAllDirectories copies the list and reads it with ReadFolderList. It then clears lvwFull, calls setLoadFailed(Library, false) and walks every record. Only after the walk does it check recordCutShort and raise the input-past-end error. By then the damage is done: the Library is rebuilt from part of the list and is marked as belonging to the walk. The scanner's CheckFolders and the LibraryManager's FindSongs have the same shape, so I'm giving all three one shared reader. ReadFoldersToScan throws VbError on a cut record, and it does so before anyone clears or rebuilds anything. I'd rather do that than keep checking the flag at each caller, because a forgotten check brings the bug back.

Here I can't simply rely on what t.step returns for the read. Depending on how the error is answered, the step probably reports that it can go on even though the read never finished. That would mean clearing the Library and walking an empty vector. So I set a local `read` flag only after the read completes and return if it is unset. That way the Library stays untouched whatever the answer. The startup test should write a list whose second record lacks its flag, with a two-row Library file. It should then expect both rows kept, SCANFORNEW back at False and the refresh status at RUN.